The routine that writes a `Pixels` buffer to a PNG file can only be used inside its own source file, so nothing else in the project can save a captured image. Other code, such as test helpers or tools that dump screenshots for inspection, needs to write PNGs. The goal is to make PNG saving callable as `SavePng` from other translation units, with its behaviour unchanged.

Right now `SavePng` sits inside the anonymous namespace together with `PngEncoder`, `Wide` and `LoadPng`. That gives it internal linkage, so no other file can link against it. It wraps the `Pixels` data in a `Gdiplus::Bitmap` using stride `width * 4` and `PixelFormat32bppPARGB`, looks up the PNG encoder CLSID, and returns true only if the lookup succeeds and `Save` returns `Gdiplus::Ok`. Nothing about the behaviour needs to change. The only problem is where it lives.

My plan is to move the function body, unchanged, to just after the closing `}  // namespace` and next to `Pixels::SameRegion`. It can still call `PngEncoder` there because that helper comes earlier in the same file. I'll leave `LoadPng` and the other helpers internal, since only saving is asked for. A header probably needs a matching declaration, `bool SavePng(const Pixels&, const std::wstring&)`, and I should check that no other file already defines a function with that name and signature, or the link will fail. A test should save a small known buffer and confirm the call returns true.